The SQLite metadata store's ACL writes, granting or updating a permission and removing one, can only run through the store's own set_acl and remove_acl methods. Those methods open their own database access scope and always use the store's own workspace. Other code that already holds a database handle, such as a larger multi-step operation or another workspace context, has no way to issue the same ACL upsert or delete without copying the SQL. We want this statement logic reusable on its own, with the public methods behaving exactly as they do today.

Right now SqliteMetadataStore::set_acl and remove_acl each wrap a lambda in with_db. The SQL sits inside that lambda. set_acl runs an INSERT ... ON CONFLICT(workspace_id, actor_id, path_prefix) DO UPDATE that refreshes perms, granted_at and granted_by. remove_acl runs a DELETE keyed on workspace, actor and prefix and returns whether more than zero rows changed. Both bind workspace_id_ from the store instance. So the only way to reach these statements is through with_db, with the store's own workspace. That blocks composing them inside a caller that already has a sqlite3 handle open.

I'm moving the bodies into free functions in a stmt namespace that take a raw sqlite3* and an explicit workspace id. The live_doc upsert is being given a stmt::set_live_doc of the same shape, and the Postgres store gets the same split (upsert_acl, delete_acl) taking a pg::Connection. Keeping the SQLite helpers under stmt matches that sibling, so the stmt namespace is probably already declared in a shared header. I need to add set_acl and remove_acl declarations there, and check that nothing else in the project already claims those names. I considered adding a private member that takes a db handle instead, but that would still tie the helpers to a store instance and its workspace_id_, which defeats the point.

The public methods become thin wrappers that pass workspace_id_ through. The lambdas can drop their explicit return types, because each returns the helper's Result directly. The SQL text, the parameter order and the "n > 0" rule for remove_acl stay exactly as they are, so behaviour shouldn't change. Two details need care. The perms bits still get cast to int64 before binding. The optional granted_by still binds as-is, so a missing granter stays NULL on both insert and update.

Tests should confirm that set_acl inserts a new grant and that a second call on the same actor and prefix updates perms, granted_at and granted_by rather than adding a duplicate. They should check that granted_by can be reset to absent, that remove_acl returns true once and then false for the same key, and that grants in one workspace can't be seen or removed from another when the helpers are called directly with a different ws.